The file chooser does not behave like the picture program's own dialog. When the program switches the file type itself, for example in Save As after the user picks a sub-format, the type box changes but the list still shows the old type's files. Files of other types also appear, greyed out, instead of being hidden. The chooser is also centred on the screen using a fixed dialog size, not the size it really has. Users should see only the chosen type's files, whatever the case of their extensions, in a chooser that sits where it should.

Today ShowQtFileDialog does all of the chooser's setup inline. It turns off the native dialog, makes the directory filter case-insensitive, sets the start directory, loads the type list and selects the starting type with selectNameFilter. After that, whenever the hook pushes its state back into the chooser, Chooser handles the type list by calling setCurrentIndex on the combo under a QSignalBlocker. The comment there already admits the problem: setting the selection does not refilter the file list. So when the hook picks a type, the combo shows it, but the view keeps filtering by the previous type. The quiet setCurrentIndex only moves the combo; it never tells the dialog to apply the filter.

The fix is to select a type through the dialog itself, by the filter's text, in both places: at startup and when the hook changes the type. I'll write a small helper that selects the filter at a given index, but only if the index is at least 0 and less than the number of name filters. This replaces the old check, which only tested that the selection was not negative. The QSignalBlocker stays around the call so the hook's own change does not come back to it as a user choice. I expect selectNameFilter to apply the filter without going through the combo's signal, but the test has to show that.

Second, the non-native dialog's model lists files that do not match the filter and greys them out. The program's own dialog never showed them. After the filters are set, I'll find the dialog's QFileSystemModel and call setNameFilterDisables(false) on it. The setup steps (native off, case-insensitive, directory, filters, selection, the model setting) go into one function. Then the real chooser and a test-only listing function build the dialog the same way, and the test checks what the user actually gets. Case matters because old type patterns are written like *.GIF while files here are often lower case or mixed.

Third, the chooser's placement. The hook centres the dialog by a size, and that size comes from the old dialog. I'll build a throwaway non-native QFileDialog with the same accept mode. I'll add the Help button, and for Save As I'll add the sub-format label and combo at kAddedRow. Then I'll take its sizeHint and register that as the toolkit's size function when InstallQtFileDialogs runs. In headless mode the scripted dialogs stand for the old dialog, so the function stays null there and headless tests keep their old geometry. The declaration of that size hook, and how the hook code uses it, still needs a look outside this file.

For the listing function, I'll open a dialog on a directory with the types, select a type, and read the model's non-directory rows sorted by name. The model reads the directory on its own thread. So if the root has no rows yet, I'll wait in a QEventLoop that quits on directoryLoaded, with a 5000 ms timer so a directory that never reports loaded cannot hang the test. It first selects type 0 and then the requested one, to exercise the path where the hook changes the type after setup.

The tests should pin down a folder holding a.gif, B.GIF, c.pcx, d.Gif, e.bmp and f.txt. Under the GIF type it should list exactly the three GIF files in every case. Under the PCX type it should list only c.pcx. Neither list should contain greyed extras. A separate test should give a fixed toolkit size and check that the placed left, top and width follow from it. The Qt host has to be started for the listing test without replacing the test's host operations.